The GUI's chapter queue and the console downloader each build their own image fetcher, packer and file system for every chapter. Each also keeps its own record of claimed folder names and its own way of reporting a stop that comes before a job starts. The two paths should share one per-queue setup for running a chapter, so they cannot drift apart.

Right now QueueRunner stores a copy of the JobOptions and its own ClaimedNames, which keeps two chapters of one queue from sharing a folder. It passes both to JobController::RunJob. There, RunJob puts together a DeferredFetcher, a CbzPacker over RealFileSystem and the address resolver for each chapter. The console's ConsoleChapterRunner does much the same thing inline, with a CurlImageFetcher and its own ClaimedNames. StoppedOrNothing makes a Stopped outcome by hand, and the console builds its own Stopped outcome in a different way.

I want one runtime::JobRuntime to own the per-queue state. QueueRunner will hold a reference to it, with the comment "one for the whole queue", rather than the options and claimed names, and will call jobs_.RunJob(host, runtime_). The stop-before-job case will go through runtime::StoppedBeforeJob() so both front ends return the same thing. The queue has to keep its runtime alive for as long as the runner lives, which means whoever builds QueueRunner has to change too. JobController moves to a MakeRunSetup that gives the cookies as a lambda, so each chapter still gets the cookies the browser holds once that chapter's page has loaded. Tests should pin down two things: two chapters in one queue still get different folders, and a stop before a page loads yields a Stopped outcome with no pages or errors.